Nothing yet checks how often the token decryption opens the system certificate store while it looks for a message's recipient. A message can name several recipients before the token's own, and it can arrive in small blocks. If the store were opened again for each block or each recipient, decryption would slow down badly and nobody would notice. I want the token tests to state the expected count: the "MY" store opened once per message on the block-by-block road, and once more when decrypting through the enveloped-data object. The count should hold whether the message comes whole or in small pieces.

The token road of enveloped data already has tests for encrypting on the token, for openssl interop in both directions, for the failures and for a recipient with no entry. None of them says how the recipient search uses the system stores. `cmsDecryptBlockByToken` is called once per block, so per-block work can hide in it. A test that counts openings of the "MY" store around one message pins that cost down. Whether the current code already meets the count still needs a look. The test is what fixes the expectation. The header-walk work counter in the reader is a separate, lower-level guard and does not cover store access.

For the message I want the token's certificate to come late in the recipient list, so the search has to pass recipients it cannot match. I make three throwaway GOST 2012-256 certificates with openssl ("te-d1" to "te-d3") that are in no store, and I put the token's 256-bit recipient last. I encrypt 3000 bytes of pattern on the token while logged out, as the existing helpers expect. Then I read the message back once whole and once in 7-byte pieces, marking the last block by `at + piece >= message.size()`. The output must match, with no error on any block.

I use the existing `VskTest::StoreOpenings` watcher on "MY", included from the messages test support, the same watcher the reader tests use. I assert that it is watching before counting, so an inert watcher cannot pass quietly. After the block road `take()` must give 1. After `decryptOnToken` on the same message and piece size it must give 2. My understanding is that the enveloped-data object searches its own recipient list once more, so two openings there are expected and are not a regression. I create the watcher inside the piece loop so the counts start fresh for each piece size.

The file's opening comment lists what it covers, so it gets a clause about the stores being opened once per message by the recipient search. No production code has to change for this test. If it fails, the failure would point at the recipient search reopening the store per block or per recipient.